Several lines in the headless simulator's source run wider than the line width the project now wants, so they read badly in side-by-side views and do not match the reformatted code elsewhere in the tree. The long lines are the usage text block, the summary JSON `snprintf` call in `StateJson`, and the tick-timing push in `Simulate`. Bring this file in line with the narrower width the way the formatter lays it out. The program's behaviour and output, including the usage message and the JSON lines, must stay byte-for-byte the same.

Right now `PrintUsage` hands `std::fprintf` the stream and a long concatenated string literal, with the literal lined up after the opening parenthesis. That alignment pushes every usage line far to the right. In `StateJson`, the `snprintf` argument list packs the clock, step count and both boolean strings onto one line. In `Simulate`, the `tickMs.push_back` of the `std::chrono::duration<double, std::milli>` count sits on a single long line. Under the narrower column limit, all three spill over. The other source files getting the same treatment, such as the level checker's attribute table and `IsSide` lambda, and the test helper's `Start`, point to a project-wide width change rather than a local style choice.

I want the layout the formatter itself produces under the new limit, not hand-picked breaks. Otherwise the next formatting pass would just churn these lines again. For the usage text, that means breaking after `std::fprintf(` and putting `stderr` and the literal pieces on their own indented lines. I considered splitting the literal into different pieces, but that would change where the source breaks fall relative to the printed text for no gain. Keeping each literal piece intact keeps the printed message obviously unchanged. For `snprintf`, only the argument wrapping moves: `level.won ? "true" : "false"` drops to the next line. For `push_back`, the argument moves to a continuation line.

The main risk is accidentally changing content while rewrapping. I have to make sure every literal piece stays identical, including the escaped quotes around "data" and the trailing newline. The format specifiers in the JSON head must still line up with the arguments in the same order: seconds, steps, finished, won, digest. Nothing else in the file should change meaning. The same column limit probably needs to be applied consistently across the other sources and tests, and that still needs a look to confirm the formatter config and every touched file agree.

A test should pin down that the program's output does not move. Running a level with a fixed seed, with and without `--trace`, should give identical JSON lines and an identical summary. Bad usage should still print the exact usage text and exit with 2. A formatting check over the file should also come back clean.